Setting a picture as the desktop background has three problems. On GNOME, Cinnamon and MATE it always forces the picture options to "zoom", so a user who chose centred, scaled or tiled loses that choice. On Xfce it writes only two fixed monitor/workspace entries, so other monitors and workspaces keep their old background. And a portal that merely acknowledges the call counts as success, even if it later refuses or never answers, so the desktop's own tool is never tried. The wallpaper should reach every screen and keep the user's display choice.

Today setDesktopWallpaper first calls setThroughPortal. It checks that org.freedesktop.portal.Desktop is registered on the session bus, calls SetWallpaperURI, and returns true as soon as the reply is a ReplyMessage. That reply is probably only the portal taking the request. The real outcome comes later, and a user's refusal or a dialog nobody answers is still treated as success. Only when the call fails outright does the code fall back to the command list from wallpaperCommands. Those commands are fixed: a gsettings set of the picture key(s), always followed by picture-options "zoom", or, for Xfce, two hardcoded last-image properties.

The root issue is that the plan is built blind. It never asks the system anything, so it cannot tell whether the user's picture-options would actually hide the picture, and it cannot know which Xfce backdrop properties exist. So I want a planning function that takes a reader, a callable that runs a query command and returns its standard output only when the command exits normally with code 0. runCommand and a new readCommand can share one routine that finds the executable, waits up to kCommandTimeoutMs, kills the process on timeout, and returns the output on success. runCommand then just reports whether there was a value.

For the gsettings desktops I set the picture key(s) as before. Then I read picture-options and add "zoom" only when gsettings prints 'none', because that is the one value that shows no picture at all. Any other value, or no answer, leaves the user's setting alone. For Xfce I list xfce4-desktop with xfconf-query -l and keep every trimmed line that starts with /backdrop/ and ends with /last-image. If that yields nothing, I fall back to the two current properties so behaviour is no worse than today.

The portal handling moves out to the tools header and sits behind a PortalBus that the caller passes in. Only an answer of Done ends the work; a refusal or silence falls through to the desktop's commands. I want a testable entry point, setDesktopWallpaperWith, that takes the runner, the reader and the portal explicitly. The old setDesktopWallpaper keeps its signature. It opens the session portal bus only when tryPortal is set, and it uses the real reader only when the runner is runCommand itself. A test that passes its own runner must not have real gsettings or xfconf answering questions about the test machine, so in that case it gets a reader that knows nothing. The check relies on std::function::target matching a plain function pointer. A lambda wrapping runCommand would count as foreign, which is acceptable. wallpaperCommands stays as a wrapper with the know-nothing reader. Note that it then no longer emits any picture-options command, so existing expectations on it need updating.

The success rule is unchanged: the desktop counts as done when the first command works, and the rest are refinements. For Xfce with many properties, the first listed property decides. That seems fine, since xfconf-query either works or not. The -n flag still creates properties that are missing.

Tests should pin down the following. A reader answering "'none'" (with a trailing newline, to exercise trimming) adds the zoom command; "'scaled'" or no answer does not. A listing with mixed lines keeps only the backdrop last-image paths. An empty or failed listing gives the two fallback paths. A portal answering anything other than Done leads to the commands running, while Done skips them. A missing picture file still produces the not-found error.